The zip code keeps private copies of format constants in several source files. One of them is the archive comment length limit used when checking comments. These copies can drift apart. I want the comment check to use one shared definition of the limit, with no change in what it accepts or rejects.

Today CheckCommentLength compares comment.size() against a file-local kMaxCommentLength of 65535. It throws "Comment is longer than %1 bytes" with that number when the comment is longer. The limit comes from the zip format, because the end-of-central-directory record stores the comment length in 16 bits. So a private copy in this file can disagree with whatever the end-record code uses. The same cleanup is happening elsewhere: the all-ones markers, the level flags and the extra-block tags move out of their local anonymous namespaces into the common header. I'll drop the local constant and use kMaxEndCommentLength, both in the comparison and in the message. That is better than keeping a separate name, since the limit belongs to the end record.

I still need to confirm that kMaxEndCommentLength is really 65535. I also need to check that its type compares cleanly with qsizetype and formats correctly through arg(). The boundary has to stay the same, because the test is strictly greater-than. A test should pin that a 65535-byte comment is accepted and a 65536-byte one throws, with the message naming the limit.